RbfMorph fits every control point as a centre. A dense fit of 10^4 to 10^6 surface nodes does not fit in memory, and the only way around that today is a Wendland kernel. I want to pass a tolerance so the morph picks a smaller set of centres and still gives every control point its prescribed displacement. The morph should also report which centres it chose, how large an error was left, and how far any correction reaches. Evaluating many points can take a long time, so displacement and deform should accept a progress callback or a tqdm bar. Pickled morphs must still round-trip with the new information.

Today the binding's `__init__` takes control points, displacements, kernel, epsilon and degree. It calls `RbfMorph::fit` with the lock released, and the core runs a dense fit or, for a compact kernel above `kSparseFitMin`, a sparse one. That dense path is the memory wall: `dense_fit_memory_check` refuses a large N before any work starts. The core is gaining an optional tolerance. When one is given, `fit` skips that dense memory check and goes to a reduced fit: greedy centre selection, followed by a Wendland C2 correction at every control. My job in this binding is to expose the tolerance and describe it truthfully. The fit itself lives in the core.

On the Python side I add `tolerance` as an `std::optional<double>` defaulting to None, pass it through, and extend the `nb::sig` string. The core checks for a negative or non-finite tolerance, so I only extend the Raises section of the docstring. The docstring must state the contract. Each control still receives its displacement to 1e-10 of the largest displacement. The correction is zero beyond `correction_radius`. Selection cost grows as O(N k^2).

Three read-only properties report the selection. `centres` returns `state().selected` in selection order, or all indices ascending for a full fit, so callers never have to special-case an empty array. `max_error` comes straight from the state. `correction_radius` comes from the core's accessor, which already exists as a member.

Progress is the second need. `on_points` currently calls `released` on the apply lambda. I route it through the new `Progress` helper instead. Its `run` releases the lock, passes the core a `ProgressCallback*` (null when nothing reports), and rethrows any Python exception the callable raised. I considered keeping `released` and polling from Python, but the core counts work on pool threads. The helper marshals that to the calling thread, and only the core can count points. The description strings "RbfMorph.displacement" and "RbfMorph.deform" label the tqdm bar. While I am rewriting both docstrings to add the progress parameter, TypeError and ImportError, I drop the `VELK_POINTS_DOC_TAIL` macro in favour of raw strings. The macro only saved repetition and made the text hard to edit. One point for the docstring: for a reduced fit, total is twice the point count, because the expansion and the correction are counted separately.

Pickling has to carry `selected`, `max_error`, `correction_weights` and `correction_epsilon`. I grow the tuple from 10 to 14 elements and bump `kStateTag` to "/2" so an old state is refused cleanly instead of being misread. `selected` goes out through `index_array`. On the way back I reshape it to (-1, 1) and read it with `index_rows_arg`. The core's `restore` is what validates the indices against N, checks the weight count (k rows instead of N), and checks correction weights and epsilon. The binding therefore relies on that validation and only shapes the data.

Tests should pin down several things:
- A tolerance fit reproduces every control displacement to about 1e-10 of the maximum.
- `centres` is a permutation prefix starting with the polynomial's points, and `max_error` is at most tolerance times the largest displacement.
- Without a tolerance, `centres` is the full ascending range, and `max_error` and `correction_radius` are 0.0.
- A pickle round-trip of a reduced morph gives identical displacements, and a 10-element or "/1" state is rejected.
- Negative or NaN tolerance raises ValueError.
- A progress callable ends with done == total, and total is doubled for a reduced fit.
- An exception raised inside the callable reaches the caller unchanged.
- Reporting does not change the result bit for bit.
- A non-callable progress raises TypeError.